In CNodeSync::SendTo, the step that binds the outgoing socket to the configured bind address is a single condition that both tests and assigns through the comma operator. It is hard to read and easy to break when edited. It should be restated plainly, and the socket must still be closed with -1 returned when the address does not resolve or the bind fails.

Right now, when SendTo binds to m_options.bindAddress, one if-condition calls CSocketComm::GetIPAddress. If that succeeds, the condition then uses a comma expression to store htonl(local) into from.sin_addr.s_addr and calls ::bind. Short-circuiting means the assignment and the bind run only after a successful lookup, but all of that is buried inside the condition. A reader has to trace the comma and the || to see that the bind result is what gets tested. That is fragile if anyone touches it later.

I'll split it into a `bound` flag. It takes the lookup result first. Only when the lookup succeeds do I set the address and overwrite the flag with whether ::bind returned 0. Then a single `if (!bound)` closes the socket and returns -1. I keep one exit path, not two, so the cleanup exists only once. The behaviour is unchanged: a failed lookup never calls bind, and any bind failure closes s. A test should cover an unresolvable bind address and an address that cannot be bound, and expect -1 in both. It should also check that a valid local address still goes on to send. I'm also adding `<algorithm>`, which this block doesn't need; it's probably for something else in the file, and I should check that it's actually used.